Closing a serial line can hang the window's thread. When the line has an event wait armed, Close cancels it and then blocks until the driver reports that the wait has ended. Under Wine, a COM port whose device node answers nothing never ends that cancelled wait, so Close never returns and the whole window freezes. Close should give up after a short bounded wait, close the port anyway and return. The next opening of the port must work normally, and the abandoned wait must not corrupt memory if the system finishes it later.

Today, if waitArmed_ is set, Close calls CancelIoEx on the wait's OVERLAPPED and then calls GetOverlappedResult with bWait TRUE. That call blocks until the driver completes the cancelled WaitCommEvent. Drivers normally do this at once with ERROR_OPERATION_ABORTED. Under Wine, a port whose device node never answers leaves the request pending forever. The thread calling Close is the window's thread, so the UI hangs. The blocking wait exists so the OVERLAPPED can be reused safely, as the comment above Close says. That is why the fix cannot just drop the wait.

Instead I bound it. I wait on the OVERLAPPED's event with WaitForSingleObject for a short fixed time, kCancelledWaitEndMs at 500 ms. If the event fires, the wait has ended, and GetOverlappedResult with bWait FALSE collects the result as before. If it times out, I record that the wait was left pending and close the handle anyway. Closing the handle is the strongest signal a driver gets to finish its requests, but I can't count on it.

A wait left pending means the system may still write into that OVERLAPPED and into the DWORD event mask handed to WaitCommEvent. Both are members of the device object today, wait_ and events_. If the object is reused for the next opening, or destroyed, a late completion would write into live or freed memory. I considered making Close block in that case, but that is exactly the hang being fixed. Reusing the same storage with a fresh OVERLAPPED is also unsafe. So I move both into one heap-allocated EventWait held by a unique_ptr. When the wait is left pending, I release the pointer on purpose and allocate a new one. The leak is a few bytes per opening of such a port, which is acceptable. The manual-reset event handle inside that OVERLAPPED leaks with it and has to stay open, because the system may still signal it.

The ordering matters. I release the old EventWait only after CloseHandle(handle_), and waitArmed_ is cleared either way. The read path has to change everywhere it touched wait_ or events_: arming WaitCommEvent, the WaitForMultipleObjects handle pair, GetOverlappedResult after the wait ends, and the EV_RXCHAR check in Arrived. All of them go through wait_->overlapped and wait_->events. A wait that completes synchronously also fills wait_->events, which Arrived reads, so that path keeps working unchanged. I should still check whether any other code refers to events_ or wait_ directly, and whether Overlapped's destructor closes its event. If it does, the released object must never be destroyed, and the release guarantees that.

There is one edge case. The event could become signalled just after the timeout. That is harmless, because the storage is already abandoned. A wait that ends with an error other than the cancellation is still just collected and ignored in the signalled branch, as before.

A test should fake a device whose cancelled wait never completes. It should assert that Close returns in roughly the bound rather than hanging, and that a following Open and read arm a fresh wait that works. A second test should check the normal case: when the cancel completes promptly, the same EventWait is kept and no replacement is allocated.